Text selection in GTK 4 applications, such as GNOME Text Editor, is handled as if they behaved like GTK 3. GTK 4 places text extents relative to its window, not the screen, so the program cannot find where selected text sits. It should recognise GTK 4 by toolkit name and version and treat its extents as window-relative, while leaving Qt and GTK 3 unchanged.

Today `TextOffsets::countingFor` looks only at the toolkit name. Qt gets UTF-16 for both offsets and insert length, and everything else gets code points with UTF-8 byte lengths. That is correct for counting, but it hides where GTK 4 differs. GTK 4 answers text extents only relative to its window, and only one character at a time, while GTK 3 (which reports "gtk" via ATK) gives screen coordinates. The name alone cannot separate the two reliably, so I am passing the toolkit version as well. GTK 4 is the case-insensitive name "GTK" with a version that starts with "4.". I give the version a default so existing callers keep working, and I mark GTK 4 with a new boolean on `ToolkitCounting`.

The atspi side has to read the toolkit version alongside the name. Consumers also need a window area to turn the window-relative extents into screen positions. The test should pin down that "gtk" 3.24.38 keeps screen extents, and that "GTK" 4.8.3 yields code points, UTF-8 bytes and window-relative extents. The existing checks for Qt and for an empty name should keep passing.